Today an extraction list saved beside a unit is lost once the unit is reopened. The tool doesn't mention the list at Open, there is no way to load it back into a page's list, and the name counter restarts. Extract can then hand out a name like String1 that the C++ page already uses, with no warning. Users should be able to reload a saved list from the File menu, as one undo step, so numbering continues from it. Until then, a reused name should be flagged.

Saving a list already writes a file named from the base name, for example Unit1.list.txt. After Open, though, the page's list and ResNumber start empty, so the next Extract on the C++ page produces String1 again even when the page text already says String1. The form header needs a File menu action, OpenExtractionList1, and its slot, plus helpers that live next to the translate items: createListItems for the menu, hintListBeside, which runs in openUnit after PageStatus and puts the list's file name in the status bar, and noteNewName. Both Extract paths need to call noteNewName, the single SpeedButton5Click and extractChecked (the latter only for the C++ page).

To tell whether a name clashes, I keep a std::set<int> of the name numbers the C++ page used when it was opened. Keeping the numbers is cheaper than rescanning the text on every Extract. Comparing against the text as it was at Open also means names that Extract adds later don't trip the check. The warning is kept as a string and exposed through nameInUseWarning() so the generator can show it next to its own list findings. Loading the list has to clear that warning and set ResNumber from the entries. The load must be a single undo step, so undoing it brings back an empty list and a counter of 0. A file with a bad line must change nothing and must report the file and the line number. The test should cover each of these: the hint, the warning, continuing as String2, undoing the load, and rejecting bad.list.txt at line 2.